Several test files each hand-build the same 44-byte RIFF WAVE header, field by field, with their own little byte-writing lambdas: the sine-tone image builder, the folder-CD test's WAV writer, the soundtrack test's expected header, and the music test's WAV writer. The copies differ in style and could drift apart, and a mistake in one would go unnoticed. Tests should build WAV headers and little-endian sample bytes in one shared place. The images the tests produce must stay byte-for-byte the same.

Today ToneImage sizes a vector at 44 plus the data bytes. It uses memcpy for "RIFF" and put32/put16 lambdas to write the chunk sizes, the PCM format fields, channels, rate, byte rate (rate times align), block align and bits. Then it writes each sample at a computed offset of 44 + i*align + c*bits/8: a 16-bit value stored little-endian, or for 8-bit, 128 plus the scaled value. The other test files repeat the same header by hand, so this is the natural point to share one shared WAV helper and have every caller use it.

In ToneImage I will take the header from testwav::Header(rate, channels, bits, dataBytes). I keep the data size as frames times channels*bits/8, so the header's sizes match what follows it. Instead of writing samples at offsets into a vector that is already full size, I append them. For 16-bit I use testwav::Put(img, value, 2), which probably appends that many little-endian bytes. For 8-bit I push_back the offset byte. The loop already runs frame by frame and channel by channel, so appending keeps the same interleaving. The int16_t-to-uint16_t cast keeps the two's-complement bytes. This relies on Header returning exactly 44 bytes with nothing reserved after them, and on it working out byte rate and block align from rate, channels and bits. I still need to check that in the helper.

A test should pin ToneImage's output to the bytes the old code made for both 8-bit and 16-bit, mono and stereo. It should check that the total size equals 44 plus the data bytes. It should also check that the header matches a field-by-field expectation.